Converting ordinary 8-bit RGB PNGs to a stitch image is slower than it should be, because each pixel goes through the general per-pixel handling that every colour type shares. This common kind should convert faster, with exactly the same stitch image and the same refusal on too many colours.

Today the row callback in pngToSti walks every pixel through one general loop. For each pixel it decides how to build the key the BMP reader uses (blue, green, red and, for 32-bit pixels, alpha) and then asks numbering for a number. Truecolour at colourType 2 with s == 1, which I take to be one byte per sample, is probably the most common input. For it, all those per-pixel choices are overhead. So I'll put a short early branch at the top of the callback for that case only. It steps three bytes at a time and builds the key as row[2] in the low byte, row[1] next and row[0] above them. It writes the number to dst, stepping by pass.dx, and returns. Every other colour type and depth keeps the general loop.

The key has to match exactly what the general loop builds for the same pixel, or the numbering and palette order would change. A negative number must still set tooMany and stop, just as before. A test should convert an RGB PNG, both plain and interlaced, and compare the result byte for byte with the general path. It should also check that a picture with too many colours is still refused.